Each line put into a scanned batch today is scanned into its own buffer and then copied into the batch, so most lines are written twice on the hot path. Short lines should be scanned straight into the batch. What the converter sees must not change: the same lines, tag positions and bracket count, whether the batch is searched before hand-over or while it is read, and in both readable and normal modes.

Now a caller runs Converter::ScanLine into a LineValues and hands it to ScannedBatch::Add, which copies short lines into chars_ and takes over long ones into long_. I want a second way in for short lines: the scan writes its result straight into chars_. That is why PlaceTag has to work on a base offset inside a shared Text rather than on lv.line. It also has to erase only when there is something to trim, because an erase on the shared buffer moves everything after it. I keep one LineValues, scanned_, and one TagPositions, search_, as scratch, so that no allocation is made per line. The scanned line itself is left empty. Long lines still go through Add to be taken over, so the new entry point is only for lines shorter than kTakenFrom. I make that limit public so that callers can pick the right path.

The tag search now also gives a bracket count, and StripTags can use it through bracketsAtMost. So each entry stores brackets, and ForEach hands it back in scratch.pos when the batch is searched. Tests should check that a batch filled by AddScanned and one filled by Add give identical lines, lineLength, TagStart, TagEnd, masks, brackets and every tag position. They should cover searched and unsearched batches, both readable settings, and many random lines. A fuzz check should compare the two ways in as well.